If user code runs while start() is creating a process (a collection, or the generator's __name__) and closes the simulation meanwhile, start() raises the state error. The new process, though, stays unfinished inside a closed simulation for good. It should end as close() would have ended it.

Today simulationStart builds the process with processNew, which can run arbitrary Python: a garbage collection, or a lookup of the generator's __name__. If that code calls close(), sim->closed becomes true. start() notices this and raises hooks.stateError with "start(): the simulation is closed". But the process was created after close() had gone through the simulation's processes, so close() never saw it. Nothing ends it afterwards, so it stays an unfinished process in a closed simulation with nothing left to finish it.

Before raising, I close the process through processClose, so it ends exactly as close() would have ended it. processClose can fail, for instance if the generator's close raises. Its error should probably win, so I raise the state error only when processClose returns 0. Either way result stays NULL. A test should close the simulation from inside a __name__ getter or a finalizer during start(). It should check that start() fails and that the process's generator ends up closed. It should also check the case where the generator's close raises.